Every markup dialog (meta tags, document body, table wizard, advanced table) builds its own OK/Cancel/Help row, and the copies have already drifted: only some name their Help button "cmdHelp". The "Backpicture" picture chooser is also duplicated. All these dialogs should share one consistent button row and one picture chooser, so that tests and future fixes apply to every dialog at once.

In frmMetaTags the constructor builds a horizontal QDialogButtonBox by hand. It names OK "cmdOK" and makes it the default, names Cancel "cmdCancel", wires OK's clicked signal to insertIntoDocument, rejected to reject, and a "&Help" button to showHelpTopic with topic 63. The Help button gets no object name here, while frmTabWiz names its own "cmdHelp". I am putting one builder in dialogparts that takes the dialog, the orientation, the help topic and an optional OK action. It skips Help when the topic is 0, which frmTabAdv needs, and accepts the dialog when no action is given. Here I pass Qt::Horizontal, topic 63 and a lambda that calls insertIntoDocument.

I prefer a free function to a shared base dialog, because the dialogs already share only free helpers such as chooserButton and frmTabWiz still adds its own "Advanced..." button to the returned box. A test should check that the meta tags dialog has "cmdOK" as the default button, "cmdCancel" and now "cmdHelp", and that OK inserts the tags and does not simply accept.